Two KAR3 test fixtures each carry their own private helper for draining a stream into a byte vector, and the two copies already behave differently. The tests should read stream contents through one shared test utility, so every suite checks bytes the same way.

KAR3Test has a static ReadAll that sizes a vector from GetSize, skips reading when the size is zero, and otherwise expects one Read call to return the full count. KAR3PackedTest has its own ReadAll that calls stream.ReadAll with an int64_t length and expects true. The two copies have drifted. One treats a short single Read as a failure, and the other leans on the stream's own loop. That makes the assertions depend on which fixture a test happens to sit in. I'm removing both and calling test::ReadStream(*stream) at each call site, since the shared test namespace already provides BuildArchive, WriteHostFile and TempFolder.

The shared helper probably needs to keep the empty-stream guard and should report a short read through a gtest expectation rather than crash. I still need to check whether other test files define a similar local helper that should move over too. The existing equality checks are enough to pin the behaviour: "main script" from Script\MAIN00, the packed Story\Data in both in-memory and streamed modes, and the stored "as it is" entry.